The graph-canvas grab test writes its PNG pictures straight into /tmp, and so do many other GUI tests, each with its own hand-built path and save check. The screenshots should instead collect in one shared place, handled the same way by every test that saves a picture.

In DrawsViewsAtTwoSizes, each case resizes the canvas, draws, grabs it, and then builds a path by concatenating std::string pieces into something like /tmp/render-name-WxH.png. It then asserts with EXPECT_TRUE that image.save succeeded. Other tests do the same with their own naming and checks, and now that a shared helper, ZylTest::SaveGrab in support/Grab.h, places grabs under /tmp/zyl-grab, this test should use it too. I pass only the file name and leave the directory and the save check to the helper. For the name I use a QStringLiteral with arg for c.name and the width and height, which also drops the std::string concatenation.

The pixel assertions that follow stay as they are, since they read the in-memory image and not the saved file. Whether a save failure still fails the test now depends on what SaveGrab does, and I still need to check that. The other grab sites move to the same helper: the panel, designer, places, menus and desktop tests. Their comments pointing at /tmp get updated as well.